Reading a child plug-in's information strings through GetPluginInfo is written out three times: once when the plug-in is loaded, once for the About box, and once when the plug-in list builds its format lists. Each copy has its own buffer, its own guarded call and its own rule for where the text ends, so they can quietly drift apart. The four wrappers that call a child entry point and return a Susie result code are also copies of one another. I want one shared path for each, with today's behaviour kept exactly as it is for callers and children.

Today LoadFrom uses ReadInfoString. It zeroes a 256-byte stack buffer, tells the child it may use 255 bytes, and takes the text up to the first zero. ShowInformation goes through GuardedPluginInfo with a 1024-byte buffer and writes its own terminator at the returned length. A negative length counts as zero, and a length at or past the buffer end is cut at the last byte. The plug-in list file has a third copy, ReadInformation, which clamps the returned value to 0..255 and cuts there. CallGetPictureInfo, CallGetPicture, CallGetPreview and CallConfigurationDlg each repeat the same steps: return -1 when the entry is missing, take the lock when LockCalls() says so, and turn a fault into SusieInternalError. The only difference between them is that ConfigurationDlg never locks.

For the information strings I will add one member on TSusiePlugin. It takes the info number and the buffer size and returns a small result holding whether the call completed, the raw returned value and the text. A flag chooses whether the text is also cut at the returned length. The text always ends at the buffer's last byte and at the first zero. With the flag set, a negative return gives no text, and otherwise the cut is at min(size − 1, returned). That rule is what both ShowInformation and ReadInformation do now. LoadFrom passes the flag as false, because it only uses the returned value to spot the end of the list, and that keeps its present behaviour. A missing entry or a buffer size below 1 comes back as not completed. ShowInformation already returns early on a null entry, and a fault there still shows empty text.

The buffer becomes a std::string, sized before the guarded region is entered. The guarded lambda only touches a raw pointer and an int, so nothing with a destructor lives inside the region. I keep the call unlocked, as the old list comment says GetPluginInfo is never serialised.

For the result-code wrappers I will use a variadic function template that takes the lock, a lockable flag, the entry and its arguments by value. I prefer this to a std::function or to callers building their own lambda, which would put an object with a destructor in play and bring back the boilerplate. The arguments are plain values and pointers, so copying them is free. CallConfigurationDlg passes lockable as false and keeps its comment about the modal dialog.

Beyond this file, the class header needs the result struct and the new member declared. ReadInformation in the list file should shrink to calling the member and moving the text out. That file then no longer needs GuardedCall.h or <cstring>. This file needs <algorithm> for std::min, and the old kInfoLength and kAboutLength constants go.

Tests should pin the boundaries that now live in one place. A child that claims more than it wrote, or more than the buffer holds, gets its text cut correctly. A negative return gives empty About text. A fault while loading refuses the child, and a fault in ShowInformation shows nothing. A kind other than exactly "00IN" is refused. The format loop stops at a return of 0 and joins patterns with ';'. ConfigurationDlg still runs while another thread holds the lock, and the picture calls still return -1 for a missing entry and SusieInternalError on a fault.